When a port waits on its device server, the only way to see why something stalls is the full port monitor, which floods the output with every record. A quieter mode is wanted that shows only warnings and errors, such as a timed-out command or lookup or a failed connection. That way a person waiting can spot the problem without wading through noise.

Right now BootedMachine creates a PortMonitor only when context.showMonitor is set. It writes to std::cerr or std::cout and prints every record after "monitor: ". I want it created also when context.showProblems is set. In that case it should print only records whose class word carries MON_CLASS_WARNING or MON_CLASS_ERROR, and use a shorter "... " prefix so these lines read as asides rather than a full trace. When both flags are set, showMonitor wins and every record is shown. The error-reporting path for a monitor that fails to start stays the same.

I could filter in BootedMachine, but the records are only decoded inside PortMonitor::ShowQueued. So I give PortMonitor a filter argument that defaults to showing everything, which keeps other callers unchanged. A record shorter than four bytes can't carry a class word, so the check treats it as no problem and skips it. A skipped record must not count toward m_shown. The showProblems field still has to be added to Context and set by whatever option sets it, which needs a look. A test should pin three things: that only warning and error records appear, with the "... " prefix; that monitor mode still shows everything; and that a runt record is dropped.